Today the command-line completion and unplaced-lesson reports read school data (grade names, grade count and the timetable itself) straight off the document object, and they pass the whole document to the quality and unplaced-lesson helpers. The school's timetable data is now kept apart from the document. These commands should read grade names and run their measurements against that school data, with no change in what they print.

In Complete, the progress-bar label uses doc.gradeNames[scope] unless the scope is the whole school, in which case it uses "全校". After writing the data file, Complete prints quality from MeasureQuality(doc, scope). Unplaced walks FindUnplacedLessons(doc, -1) and adds up course.left. The school's state is being moved behind doc.School(). The helpers MeasureQuality and FindUnplacedLessons probably take that school object now. So these calls have to pass doc.School() and read gradeNames from it. I keep doc itself wherever the work is document-level: CompleteTimetable, WriteDataFile, DataFilePath, the progress pointer, and PrintPlaced, which still takes doc. I don't add forwarding accessors on the document. Sending reads straight to the school makes the split clear and matches the GUI windows and the scheduling loop, which make the same move.

The edge cases stay as they are. A scope of -1 still means the whole school in both the label and the measurement, and a grade index is only used when scope is at least 0. Other callers, such as the print dialog, the main frame and the unplaced window, need the same change. The quality test should check that MeasureQuality on the school still matches a direct count after random cell edits, for each grade and for -1.